A bitmap file or data block whose header claims huge dimensions but holds only a few bytes of pixels makes the loader allocate the full size before it fails. A few header bytes can demand gigabytes. Truncated input should be refused before any pixel memory is taken, and the target bitmap should be left exactly as it was.

Right now LoadFromStream checks the header: width not negative, rows within int32, and width times rows at most kMaxBitmapPixels. Then it calls BeginUpdate and SetSize, and only finds a short stream when ReadBuffer throws EReadError. By then the allocation has happened, and the bitmap is left empty instead of unchanged. ReadData behaves the same way. It checks that DataBlockLength matches Length, then calls SetSize before reading Length - 8 bytes. The pixel cap keeps the allocation bounded, but that bound is still large. A 20000 x 20000 header with six pixels is accepted up to the read. I'll add a small helper that compares GetSize() minus GetPosition() with the byte count and throws EReadError if the stream is short. I'll call it just before SetSize in ReadData and just before BeginUpdate in LoadFromStream. The message stays the same as a normal stream read failure, so callers see one error type for short data.

The count is width * rows * 4 in 64-bit arithmetic, after the overflow checks, so the product can't wrap. This assumes every stream reports a meaningful size, which probably still needs a look for non-seekable streams. In the existing test, short pixel data used to leave the bitmap empty; it should now keep its 1x1 size. I'll change that expectation and add a huge-dimension case that must throw EReadError and leave the width at 1.